The purchase lists (plans, orders, contracts) lay out their header grids through a helper that belongs only to the purchase module. The sales side needs the same list and bill plumbing: partner combos, header grids, and a "<选择>" entry that opens a picker. We want that plumbing shared once instead of copied per module, so both modules behave the same way.

Today TfrmListPurPlan includes purchase/PurListSupport.h and calls purchase::layoutHeaderGrid with its column pairs: date, number, requesting department, requester, remarks, review, and review date. The bill-side support in the purchase module is going the same way. It is moving into the framework as TradeHelpers under namespace sp::trade, and wireProviderCombos becomes wirePartnerCombos. That function takes a PartnerKind, so a customer picker and a "客户选择窗口没有安装" tip serve the sales side. Once the helpers are in the shared framework namespace, the purchase-local header helper should go with them. A sales copy of the same helper would let the two drift apart.

For this form, the include changes to framework/TradeHelpers.h and the call changes to trade::layoutHeaderGrid. The field list and captions stay exactly the same, and only the indentation is realigned. ListPurOrder and ListPurContract need the identical switch, and any other caller of the old purchase header probably does too. A test should check that the plan list still shows the same seven columns, in the same order and with the same captions, and that the lookup fields sDept and sOperator still resolve.